Two benchmark programs each carry their own copy of "spin the event loop until a condition holds or time runs out". One has a file-local helper with a 120-second cap, the other an inline loop with a 60-second cap. The waiting behaviour should live in one place that every benchmark uses. Each benchmark should keep its current time limit.

Right now this benchmark defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` returns true or 120000 ms pass. The other benchmark's page-switch loop does the same thing with a 60000 ms limit, written out as a bare while loop. I am moving this into the shared bench header, next to `pageCountOption`, as `waitUntil`. It takes a `timeoutMs` that defaults to 120000, so this file's three calls keep their behaviour with no argument, and the other benchmark passes 60000. I am not promoting `waitFor` as-is because it hard-codes the limit, and the second caller needs a different one.

After the move, this file no longer needs `<functional>`, so the include goes here and is added to the header instead. The `QElapsedTimer` include in this file probably stays, because `sight` and `timer` still use it. The calls should resolve through the existing `using` or namespace setup for the `quillsite::bench` helpers, which I still need to check. There is no test harness for this. I will check by hand that both benchmarks still build and that a timeout still ends the wait instead of hanging.